The NBNS code and its tests are wrapped inconsistently. Many signatures, helper bodies and test assertions are broken across lines at a narrower width than the project's formatter setting uses, while a few test lines already run past that width. Running the formatter therefore rewrites these files, which makes every later change noisy and harder to review. I want the source, its header and the tests to match the formatter's output exactly, with no change in behaviour and no change to any packet that is built or parsed.

Right now the builders such as nbns_build_name_request, nbns_build_name_query and nbns_build_release_response, and NbAnswer, have their parameter lists wrapped well short of the column limit. UpperByte and NbnsPacketView::Has are spread over three lines even though their bodies are a single return. The selector for b2 in nbns_build_name_request is a nested conditional laid out over three aligned lines. In the tests the wrapping goes both ways: some EXPECT_FALSE calls break inside the argument list, and one EXPECT_EQ over a byte range runs past the limit on one line.

The likely cause is that this code was wrapped by hand, or formatted under an older and narrower setting, so the formatter now disagrees with it. I am not adjusting single lines by hand. I run the configured formatter over the implementation, the header and both test files, so the result matches the formatter's output and stays that way on later runs. Wrapping everything narrower by hand would only bring the same disagreement back.

The points to check are the ones where a reflow could change meaning or hurt readability. The b2 conditional ends up on one line. Since the conditional operator is right-associative, it still picks 0x29 for Registration, 0x48 for Refresh and 0x30 otherwise, so the value for each kind does not change. The trailing comments on the NbnsHeader fields get their spacing realigned so that the longest field has two spaces before the slashes, and their text stays the same. In the test table of expected names, only the column padding changes. In the malformed-name cases, the long Concat entry moves to its own line, and the description, offset and expected flag stay the same.

The header declarations have to be reflowed in step with the definitions, so that the declarations of nbns_build_name_request, nbns_build_name_query and nbns_build_release_response read the same way as their definitions. No parameter types, parameter order, default values or names change. I also leave the declarations that already fit, such as the node-status request and the registration response, as the formatter leaves them.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are. They already check the exact request bytes for registration, refresh and release (flags 2910, 4810 and 3010 with their TTLs), the name encoding, the malformed-name cases and the reply behaviour. Together these show that the reflow did not alter any output. The last check is to run the formatter again and see that it leaves all four files unchanged.